The state setters on the canvas and on the window canvas wrapper use snake_case names, such as set_text_colour, set_background_colour, set_viewport, set_view_origin, set_text_window, set_text_position, set_wrap and set_fill_mask. The same goes for the hook setters and the graphics status accessors. The accessors right beside them, like lockDrawing, textPosition and paletteExactness, already use camelCase, so the API reads inconsistently. These setters and status functions should follow the camelCase convention. Callers, including the text output tests, should use the new spellings. Behaviour, results and status codes must stay exactly as they are.

Right now Canvas declares and defines its drawing-state setters in snake_case. WindowCanvas wraps each one in run() with Gate::Pass and has snake_case names for the damage hook and operation gate setters too. The status reporting goes through set_graphics_status and graphics_status. Members like lockDrawing, lockText, textPieces and paletteExactness are camelCase, so the mix comes from naming drift and not from any rule. The runtime-facing operations (set_colour, draw_ellipse, out_text, clear_screen, remap_all_palette, image_size) are described in the header comment as keeping the window runtime's given names. I'll leave those alone and rename only the project's own setters and the status functions.

This is a pure rename, so I'll do it across the declaration, the definition and every call site in one pass. I won't add aliases. Keeping old names as forwarding shims would let the inconsistency live on, and nothing outside the project seems to depend on them, though I should grep to confirm. In WindowCanvas the lambdas passed to run() have to call the renamed Canvas methods. run() and image_size must call setGraphicsStatus. The header comment that points readers at graphics_status() needs updating so it doesn't name a function that no longer exists.

In this test file the text-output tests call setBackgroundColour when building the canvas, then setTextColour, setWrap, setTextWindow and setTextPosition, and they check graphicsStatus. The calls to set_colour, draw_ellipse and out_text stay as they are because those belong to the runtime set. Any other tests and call sites that use the old names probably need the same treatment; the compiler will flag whatever I miss.

The existing expectations already cover what I care about: that behaviour survives the rename. A valid text window gives status::ok. A window of 0,0,99,99 is clamped to rows 1..4 and columns 1..6 with status::altered. A text position of 9,2 is clamped to row 4, column 2 and also reports altered. With wrap off, text past the edge is dropped, and scrolling inside a text window leaves the pixels outside it unchanged. I won't change those assertions, only the names they call.